Saving a FAISS store whose document metadata is nested fairly deeply (a few hundred levels of arrays and objects) seems to succeed. Loading that folder then fails with "nests deeper than 256 levels", so the user has written a store they cannot read back. Meanwhile json_loads reads metadata nested far deeper than that. Metadata that json_loads can read should save and load unchanged. Anything nested more deeply should be refused at save time, naming the document, before any file is written. The user should never end up with an unloadable folder.

The sidecar reader caps JSON nesting at kMaxJsonDepth, which is 256. That cap counts the whole file: the outer object, the documents array and the document all take a level before the metadata starts. On the write side, unstorable_reason walks metadata looking for binary data and keys that are not UTF-8, but it never looks at depth. As far as I can tell, nothing else on the save path checks depth either, though that still needs a look. So a document with metadata around 300 deep saves, and then load_local rejects it. The 256 also has nothing to do with what json_loads accepts, so a value the library parses happily cannot be stored.

I could add a depth check to the writer at roughly 253 and leave the reader alone. That would stop the broken folders, but users would still be unable to store metadata that json_loads produced. Instead, I'll tie both sides to the limit json_loads already uses. Metadata may nest that many levels, and the reader's cap becomes that number plus three for the wrapper levels. That gives 1003 with the current limit of 1000. unstorable_reason gets a depth argument that starts at 1 for the metadata mapping itself and goes up by one for each array or object it enters. Only arrays and objects count against the limit; a scalar sitting at the edge is fine. The reason text is built once from the limit, so the message always matches the number.

The tests should pin the exact boundary. Metadata of exactly 1000 levels (the mapping plus 999 nested arrays) must round-trip equal. Metadata of 1001 levels must throw "cannot save document 0: its metadata holds arrays and objects nested more than 1000 deep", and the target folder must not exist afterwards. The damaged-sidecar case has to move too: 300 brackets now load fine, so it needs 1001 brackets and should expect "nests deeper than 1003 levels".